While the acceptor holds a serial device, another program can open the same device and the operator is never told, so bytes may silently go to the other program. The operator should see a message at once, naming the path and the other process, while the device is held, and never once it has been closed or released or has gone away.

Separately, when a pseudo-terminal goes away the acceptor keeps waiting to reopen the same path. That node number is handed to whoever opens the next pseudo-terminal, perhaps another program's, so it must not be reopened.

Today Started takes an OpenResult that carries a code, a devicePath and an Outcome. On kOpenFailed it returns OpenFailed with the outcome text and the path. On success it records identity_, tells the operator the port opened, starts receiving and passes the outcome text on as a possible warning. The port layer is moving to Result<OpenedPort>. A failure then carries only its text and OS error, and the text already names the path, so the OpenFailed selection gets an empty path. A success carries devicePath and a separate warning string, and that warning is what Opened should pass on. OpenDevice's success check in the reopen loop becomes ok() as well.

WaitForDevice closes the port, pushes a Gone event and then loops. It polls with kReopenFallbackMs, rearms the folder watch, skips the pass while the path is missing and reopens as soon as it reappears. That is right for a USB adapter, but a pseudo-terminal's node may come back as someone else's terminal. The port handle now knows this through mayComeBack(). I read it before CloseComPort, the same way path and mode are read. When it is false I set waitMs to -1 and skip the existence check and the reopen. The loop then just sleeps in poll until stopRequested ends it. No Back is ever pushed, and the operator is left with the Gone message. That is better than reopening a stranger's terminal or spinning on a timer for nothing.

To notice a rival, I hold a watcher for the device path in a unique_ptr member and connect its signal straight to a new RivalOpened signal on the link, so the text reaches the UI unchanged. It has to exist exactly while the device is held. I create it after StartReceiving in Started, and again when HandleBlocks sees Back. I drop it on Gone, in Close and in Release. In Close and Release I drop it first, before StopReceiving and before the port is closed or released, so our own closing cannot be reported as someone else's activity. Recreating it on Back rather than keeping one across the gap also fits the pseudo-terminal case: during the gap nothing of ours holds that path. The header needs only a forward declaration and memory. The watcher's own header is included here so the unique_ptr can be destroyed.

The UI side still needs a look. Someone has to connect RivalOpened and show it, probably next to DeviceGone and DeviceBack. The other callers of OpenPort and OpenDevice need the same move to Result.

Tests should pin several things down. A pseudo-terminal that goes away yields Gone and never Back, even when a new pseudo-terminal takes the same node. A USB-like device that reappears still yields Back. A second process opening the held device emits RivalOpened with that process named, while nothing is emitted after Close, Release or Gone, and watching resumes after Back. A refused-settings open reports Opened with the warning text, and a failed open reports OpenFailed with the failure text and an empty path.